`ledra append` promises all or nothing, and it checks every row before it appends any. But when a write fails partway through the appending, for example because the disk is full or a file-size limit is hit, the records already written stay in the table and the memo file. The user is told that some were appended. That leaves a half-loaded table, which the user has to clean up by hand. A failed append should leave the table and its memo file exactly as they were, and it should say that nothing was appended. If the table cannot be fully restored, it should say so plainly.

Today RunAppend opens the table and then validates the whole input. It tries exclusive mode first and falls back to a shared open if that throws std::system_error. If an exception interrupts the record loop, it cancels any pending insert and prints the row, the message and how many records were appended before the failure. Those earlier records stay on disk. So "all or nothing" holds only for validation errors, not for write failures.

To undo the appends, I need a snapshot of each file taken before the first append and a way to return to it. The paged file layer is getting SaveImage and RestoreImage for this. SaveImage captures the size, the header buffer (including pending changes), and the bytes past the last whole page. Those bytes are the table's end-of-file byte or the memo file's partial last block, which the first append overwrites. RestoreImage truncates the file, writes that tail back and re-flushes the header. It refuses in shared modes, and it says it is only meaningful while nobody else writes the file. That settles the open policy: the shared fallback has to go. A rollback with another writer interleaving records is impossible, so append must have the table to itself. I still try a shared open after the exclusive one fails. That tells "open elsewhere" apart from a table that can't be opened at all, because the latter raises its own error from the shared Open. If the shared open succeeds, I close it and throw a runtime_error that says the table is open in another program. I'll reword the header comment to match.

Just before the loop, I take images of the DbfFile and of its MemoFile if there is one. The memo header holds the next free block, so it has to go back too. On failure, after the Cancel, I call ResetError on each file so that a WriteError from the failed write doesn't mask the outcome of the restore. Then I call RestoreImage and check WriteError to see whether the restore itself worked. After that I close the table rather than trying to re-derive the record count and the rest from the header. RestoreImage's comment allows that: the owner either re-reads what it derived from the header or closes the file.

The message changes depending on the outcome. On success it reads "row N: <error>. Nothing was appended." Engine messages often end with a period, so I strip a trailing '.' to avoid a double one. If the restore failed, it says the table could not be put back and keeps the count of appended records, because that count is still true then.

RestoreImage's comment says changes to pages inside the old size are not undone. Append only adds records past the end, so that should be fine, but the memo writes probably deserve a look. Tests should fail a write mid-run, perhaps with a file-size limit, and check that the bytes of the table and memo file match the originals and that the new message is printed. Another test should check that a table held open elsewhere is refused with the new message and left unchanged.